The media source rule still has gaps that an adversarial simulation keeps finding. A flood from an address that no SDP allows as the peer's is tracked and remembered before it is dropped, so it costs more than the peer's own packets. A quick burst of packets counts as a live, paced stream. During call setup, a fork's SDP source can be judged a stale late stream and turned away. When a peer comes back on a source heard earlier, the call also forgets every source it followed before that one. I want the rule to meet its written promises in all of these cases.

Today `Judge` calls `Track` (for media) or `Find` on every packet before it asks whether the source could be the peer at all. `MayBePeer(*s)` comes later, after a source entry has been created or updated. A stranger on an unrelated address therefore gets an entry in the tables and a pass through the sequence logic. The spec's M1 wants such a flood to cost less than the peer's own traffic. So once the peer's SDP address is known (non-zero), I check the address first and return `kDrop` at once. To do that without a `TSource`, I split `MayBePeer` into a thin wrapper over a new `MayBePeerAddress(uint32_t)`. It keeps the same logic: the SDP address or `anyAddress` is accepted, and during `m_early` so is any fork that sends from its address or allows any address. When no SDP address is known yet, the early check is skipped and nothing changes.

The `stale` test, which lets the SDP's own source take the call unless it looks like its old stream arriving late, applies in every phase. During setup, though, the call is not yet settled on one source, so "old stream come late" means nothing for a fork. Guarding `stale` with `!m_early` lets a fork's SDP source always take the call while the call is being set up. After the answer, the late/step/heardLate reasoning applies as before. I also need `followed = Find(m_source)` earlier than the `heardAhead` branch now, so I compute it once before `stale` and reuse it there.

The takebacks for a heard source that is held back, and for one resuming ahead in its sequence, both use `kForgetAll`. That clears `heard` on every source, including ones followed before the returning source. Those were legitimately the peer's, so they should stay. The comment already says the point is that whoever was followed *meanwhile* was not the peer. I want a new `EFormers::kForgetSince` that clears `heard` only on sources followed after this one. That needs an order. I give each `TSource` a `followedAt` stamp and the rule a `m_takes` counter, bumped in `Take` when a source is followed. The enum value, the field and the counter still need adding in the header, with `followedAt` starting at zero. A source compared with itself is never strictly greater, so it keeps its own mark. The SDP source's immediate take keeps `kForgetAll`.

In `Track`, two in-sequence packets less than `kLiveMs` apart mark a stream `paced`. A burst of packets arriving together matches that too, so a sprayer's burst looks like a live stream. I add a lower bound: the gap must be at least `kMinGapMs / 2`. That matches the spec's revised run definition, where each counted packet comes `kMinGapMs` after the last. I use half rather than the full gap so that ordinary jitter on a real 20 ms stream does not stop it from pacing.

This tightening stretches how long a real run takes under loss, jitter and reordering. The generator's due time for a run has to grow, which the simulation side handles with its own longer deadline. The adversary's shrunk timelines become source cases: a restart with overlap on a new port and SSRC, a public peer restarting from the SDP port, RTCP on the RTP port parsed as another SSRC, and an early outsider waiting for the callee's stream.

Tests should pin several behaviours. A flood from a non-peer address, once the SDP is known, creates no source state. A back-to-back burst does not pace a stream. A fork's SDP source takes the call during early media even when its packets look late. A held-back peer coming back keeps `heard` on sources followed before it and clears it on those followed after. The two long `Unlink` assignments only get joined onto single lines, with no change in behaviour.